Converted logs show every time in UTC, so people far from Greenwich have to work out their own clock time from it. Add an Options menu choice, off at each start and not saved, that writes those times in the machine's own zone, summer time included.

Right now ApplicationState carries only NumberStyle, ResolutionSeconds and FixesOnly as choices, and ConvertLog builds its FormatOptions with nothing but the output format, so every time comes out in UTC. I add a LocalTime flag next to FixesOnly, default false, and update the header comment so it says a start always begins in UTC. Nothing is saved, so it stays a plain bool. When the flag is set, ConvertLog asks the conversion library for the "local" zone. If that lookup fails, it falls back to the default TimeZone, which means UTC, rather than stopping the conversion.

The menu toggle works just like FixesOnly. Instead of copying ToggleFixesOnly, I make it a general Toggle that takes the option and the command and flips the check mark. The dispatch tests cover both commands, and 40023 becomes the unknown one. An integration test sets TZ to Europe/Berlin across the spring change and checks that 00:59:59 and 01:00:00 UTC become 01:59:59 and 03:00:00. It then restores TZ and is skipped on Windows, which has no setenv.